The three direction dials (wind, plane and ground) can only be turned with the mouse, so someone using the keyboard or assistive tools cannot set a direction. Each dial should turn by a given number of degrees, clockwise or back, or point straight at an angle, reacting as a press on the dial does. Separately, after the time scale changes, the next speed step makes the ground arrow jump; its tail should stay put.

Today a dial's angle changes only through a mouse press or through `angletrTimer`. That timer nudges the angle by `turnStep` and then calls `directionRoutine`. For keyboard use I want two entry points. One points a dial at an absolute angle. The other turns it by clockwise degrees and converts that into a change of the stored angle. Clockwise means decreasing the angle, so it is subtracted, and a negative count turns counter-clockwise. The turn builds on the point operation, so both share one path. That path resets `scene.animationPhase`, writes the angle through `partsOf(v)` and runs `directionRoutine`, as a dial press probably does. The dial index maps straight onto `Vector`, and anything outside 0 to `dialCount` - 1 is ignored rather than cast. The angle is not wrapped here; I still need to check that `directionRoutine` tolerates values past a full turn. The header now states the turn-button step in degrees, so the `turnStep` comment should point there instead of repeating the number.

For the ground arrow, `timesbChange` never re-placed the ground handles. The speed path already does this, and calling `placeGroundHandles` first keeps the tail fixed. Tests should check that a 90° clockwise key turn lowers the angle by π/2, that a bad dial index changes nothing, and that a speed step after a scale change leaves the ground tail in place.